The data-bound date fields on the module-exchange form, the reading date and the fiscalisation date, are moving to the project's new line-edit-based date control. Their "on leaving the field" handlers must still run once the user finishes editing a date, or recalculation and validation silently stop.

Right now the constructor connects DBDateEditDataOdczytu and DBDateEditDataFiskalizacji through &QDateEdit::editingFinished to lambdas that call DataOdczytuExit and DataFiskalizacjiExit. Those widgets are probably no longer QDateEdit but a date control built on QLineEdit, most likely the input-masked DBEdit path. If so, a QDateEdit member pointer no longer matches the sender type, and the form stops building. The simplest fix is to name the signal where it actually lives, QLineEdit::editingFinished. The lambdas and handlers stay as they are. The same swap is needed in the review-dates form for DBDateEditDataWykonania, and every dateChanged connection elsewhere should point at db::DateEdit::dateChanged.

There is one behavioural edge to check. When QLineEdit has an input mask, pressing Return emits editingFinished only if the input is acceptable, so a half-typed date may not reach the exit handler the way it did with QDateEdit. A test should confirm that completing each date and tabbing away fires its exit handler exactly once.